While the PLC is online, the program editor should paint the monitor's live values (contact states, power flow, breakpoints) from the open project's monitor cache. The live-values provider finds "the open project" by its own rule, not the one the editor view uses. So the two can disagree, and the editor can show no values or another project's values. Everything that answers the editor about live values should resolve the current project in the same way the editor does.

Today MonitorLiveValues has a private OpenProject helper that takes the Environment and returns the last entry of ProjectList, or null if the list is empty. ValueText, StlPowerFlow, LadPowerFlow and BreakPoints all go through it. The editor view resolves the project with CurrentProjectOrNull, for example in RedrawMarkingValues when it marks the cache for polling. If the current project is not the last one in ProjectList, the view marks one project's cache while the live values read another's. That is probably what happens in an editor test world whose project is not pushed onto ProjectList.

I will make all four methods call CurrentProjectOrNull and delete OpenProject. Once nothing in the file uses Environment, its include goes too. I don't want to keep OpenProject as a thin wrapper that forwards to the shared lookup, because it would only invite it to drift again. I still need to check that CurrentProjectOrNull is declared by a header this file already includes, probably through the Project header. The null paths stay as they are: ValueText clears the text and returns false, both power-flow queries return PowerUnknown, and BreakPoints returns false. Assigning the result to a const Project* in the power-flow methods is fine.

A view test should plug a real MonitorLiveValues into the editor with a fixed clock and seed an I0.0 byte item in the project's cache with a fresh value. It should check that the contact paints highlighted when the link state is online and not when it is offline. It should also check that only the monitor's marking redraw, frame action 0x8A01 and not 0x8A00, stamps the item's requestTime with the clock time, and that cache.mark is back to 0 afterwards.